The live view of the simulated arm cannot show simulated time, which joints sit at their limits, how fast each joint can move, or whether the driving script has finished and the process is only serving the page. The view should show all of this. An arm at rest must still send nothing but keep-alives, even though time keeps advancing.

Today the sampler publishes a sample only when the whole JSON string differs from the last one. state_json carries time_scale, viewers and the controllers, but no simulated time and no script status. arm_json gives limits and home but no maximum speeds. Putting the time straight into state_json would make every sample differ, so an idle arm would stream forever. I want the state JSON itself to stay untimed and equality to be judged on that. I add with_time, which prepends {"time": ...} as the first key, and without_time to strip it again. The sampler keeps the untimed text for its comparison, and the stream's check for a repeated opening event compares stripped forms. without_time cuts at the first ", ". That works because the time is a number and comes first. An empty object must round-trip to {} and back.

For the script flag, Snapshot gains script_ended, which the view fills in the way it fills in viewers. state_json writes "script": "running" or "ended". Each controller also gets an at_limit array from arm::at_limit, and arm_json gets max_speed. A test should pin the with_time/without_time round trip, including the {} case. It should also check that a state differing only in time is not republished.